Settings files (the INI file, the saved options and the presets) are rewritten in place every time something is saved. If the disk fills up or the write fails partway, the user can lose their existing settings or find stray temporary files beside them. A failed save should leave the old file exactly as it was and report the failure. A later save with room should succeed. A rewrite should also keep the file's permission bits, and a symbolic link at the settings name should stay a link whose target receives the new text.

Three writers produce settings files: IniFile::save, IniOptions::saveToFile and Presets::save. They probably all funnel through the same INI-writing code, which today leans on QSaveFile. I have not confirmed how that path behaves under every failure. In particular I need to check three things: whether a half-written file can replace the old one, whether a temporary can be left behind, and whether a symlink at the name gets replaced by a plain file. Without tests none of this is pinned down, so the fix and the tests belong together.

The fix I want is one shared routine for all three writers. It resolves a symlink to its target and refuses anything that is not a regular file. It writes the new text to a uniquely named temporary file beside the target, opened exclusively and without following links. It gives that file the old owner and mode, writes every byte, fsyncs, and renames it over the target. On any failure it unlinks the temporary and returns a message built from the system error.

Two details matter here. A write that returns zero is treated as ENOSPC so the loop cannot spin. A failed fchown is tolerated, because a non-root user cannot hand a file to someone else. A brand-new file gets 0666 less the umask. I prefer this to patching QSaveFile usage because I need control over the link, the mode and the fsync in one place.

For the tests I need a portable way to make a write fail halfway without root. RLIMIT_FSIZE does that: lowering the soft limit makes writes past it fail with EFBIG, much like ENOSPC. By default the kernel also raises SIGXFSZ, which would kill the test binary, so a small RAII guard ignores that signal while the limit is in place. Its destructor restores both the limit and the previous handler, so nothing leaks into later tests.

The old settings carry a 3000-character comment, so any rewrite needs more than the 2048-byte limit. Each writer must then return false, the file must read back byte for byte unchanged, and the folder listing must still show only the settings file. The listing includes hidden and system entries so a dot-named temporary would show up. Afterwards, with the limit gone, the same writer must succeed and change the text. For IniFile I also check that the error string is empty exactly when save reports success.

A limit is still a simulation, so I add a real full-disk case. It mounts a 64k tmpfs over a temporary directory, which needs root, so it skips otherwise. It fills the space with 512-byte unbuffered writes until a write comes up short, then expects the same guarantees. The extra filler file must be the only other entry. The tmpfs is lazily unmounted with MNT_DETACH when the test ends.

Last, a test pins the kept attributes. It sets a real file to 0640, points a link at it, and saves through the link with all three writers. The link must still be a link, and the real file must hold the presets section Cipher=1, Hash=9 that the Presets writer wrote. The mode must still be 0640, and only the two entries may remain. Everything here is Unix-only, so the tests sit under Q_OS_UNIX along with the headers they need.